The log file the launcher writes comes out with whatever permissions the process umask allows, so under a loose umask other users on the machine can read it. It should be readable and writable by its owner only, whatever the umask, because the log may carry details users would not want others to see.

The logger tests check which file receives lines, how one log file takes over from another, and closing, but none of them checks the file's mode. `Logger::OpenLogFile` probably creates the file with a default mode and leaves the rest to the umask; I still need to look at its open call. The fix is to ask for 0600 explicitly when creating. That alone does not touch a file that already exists, so on open I probably also need to bring an existing file down to 0600. The data-folder code elsewhere now does the same for folders an older version left open.

The test pins down the mode the code asks for, not what the environment gives. With umask 077 a file created 0666 would still end up 0600, so the test sets `umask(0)` before `OpenLogFile`. It restores the old umask right after, so the following tests are not affected. It then closes the log, stats the new file `run.log` under `TestRoot()`, and expects `st_mode & 0777` to equal exactly 0600.